The CTC and matrix-bundle writers each use their own little-endian encoder, which lives in the checked file-input header beside the readers. The project already has a general byte writer under formats that does the same job with other method names. Keeping two encoders means two ways of writing u32, float and double values, and a risk that they drift apart. The writers should use the shared encoder instead, and the ctc I/O header should only handle input. Every file the writers produce must stay byte-for-byte the same as it is today.

At the moment, writeHeader for bundles, createVolumeFile, saveVolumeFile and writeMatrixBundle all build their output with ctc::ByteWriter. That class offers u32, f32, words, floats, doubles and name(s, maxChars). The name method writes the characters before the first NUL, capped at maxChars, and then one NUL. The doubles method stores each value as its low 32 bits followed by its high 32 bits. The CTC header writer in the other file relies on the same class. Meanwhile formats::ByteWriter already provides u32, f32, cString and per-type array writers, so the ctc encoder only duplicates it.

My plan is to move both writers to formats::ByteWriter and delete the ctc class, including its encodeU32 and floatToBits helpers. The shared writer has no unsigned-word array and no f64, so I am adding u32Array, f64 and f64Array to it. While I'm there, each array writer except u8Array becomes a small templated loop over the element writer. I chose f64 to write the low half and then the high half through u32, which matches the old doubles method exactly. The mapping is then simple: words becomes u32Array, floats becomes f32Array and doubles becomes f64Array.

The part that needs care is names. I could add a bounded name method to the shared writer, but that mixes a bundle-specific format rule into a general encoder. Instead, bundles get a local storedName helper that keeps the text before the first NUL and cuts it to kMaxBundleNameLength. cString then writes that text and a terminating NUL. The old code took the minimum of find('\0'), size() and maxChars. When there is no NUL, find returns npos, so min(npos, limit) equals the limit, and substr clamps any count past the end to the string's size. That makes dropping the explicit size() term safe. For an empty name, or one that starts with NUL, only the single NUL is written, just as before.

Both writer files need to include formats/bytes.h. Tests should check three things. First, bundle and CTC output must be byte-for-byte the same as before, for names that are longer than the limit, exactly at it, or contain an embedded NUL. Second, f64Array output must be compared against known little-endian bit patterns. Third, a header that is written and then read back with ByteReader::name should give the same result.